Run tags are built only by a Windows-specific helper that produces a hex string. Nothing can read a tag back, and other platforms cannot share the format. I want the tag format and the rule for when a tagged run has ended defined once, for every platform. Today each platform would repeat them and could drift apart.

Today `run_tag_of` in this Win32 rules header digests the machine name, writes eight hex digits for it and eight for the process id, then writes four for `more & 0xFFFF`. It returns a string. It has no inverse, so code that meets a tag in a file cannot tell which machine or process wrote it. The logic also lives under the win32 namespace, so a POSIX host would have to copy it. I'm moving it into a shared platform header as a `RunTag` value with `machine_of`, `format` and `parse`. Beside it I'm adding a `run_has_ended` rule that runs through a `Host` interface. With that in place, this inline function goes away.

The helper tool that prints a tag has to build a `RunTag` and call `format()`. Any other callers of `run_tag_of` still need a look. The nonce is now a `uint16_t`, so the old `& 0xFFFF` truncation is implicit. `parse` must reject anything that isn't exactly 20 lowercase hex digits. Tests should pin down that `format` round-trips through `parse` and that the output matches the old output for the same machine name and process. `run_has_ended` should return false for another machine's tag or for process 0. For this process's own number, it should say the run has ended only when the nonce differs.